When a new table is created, its directory entries (the table file and any memo file) are never made durable. A power cut after records are later flushed could lose the table's name entirely. Creating a table should also persist the new names on disk, and report an error if that fails.

Today CreateDbf writes the header, closes the file, and then returns whatever CreateTableMemo returns, or true when there is no memo. Nothing forces the directory holding the new names to disk. Fsyncing the data file saves its contents but not the directory entry that links the name to it. So after a crash the file's contents could be durable while the name pointing to it is gone. I want a directory sync at the end, after the memo file exists, so one sync covers both names. The I/O layer is gaining a directory-sync helper that takes a path inside the directory. I'll call it through SyncDirectory(path). I expect that to resolve to "." when the path has no slash and "/" for a root-level file, but I still need to check that.

If the memo creation fails, I return false as before and skip the sync. If the sync fails, I raise an OS error of the form "Error writing <path>. [CreateDbf]" so the caller sees the usual error, and return false. Tests should use the I/O observer and check that the directory sync is reported after both files are created. They should also check that a failed sync makes CreateDbf return false with that error. It is probably worth checking whether other create paths need the same treatment.